Opening a room or asking for a room refresh does not yet build the project's cabinets into the 3D room. The room clocks fire, but nothing turns the cabinets into scene geometry with the grain chosen in the wood picker. Closing the room also leaves the old placement values behind. Opening, refreshing and closing a room should show, rebuild and clear the cabinets using the editor's own cabinet model, project and wood. The window should show a busy caption and stay responsive while it works. A missing texture picture should not interrupt a room build.

Today `CreateRoomControls` sets up `selectRoomClock` and, further down, hooks "OpenRoomClock" and "ReFreshRoomClock" to showing the rooms' settings. The room form, reached here through the local `cab`, has no source of cabinets to build from. Nothing ties those clocks to an actual build or furnish pass. So a room can be opened and its settings read, but the scene never gets the cabinets drawn.

The build should run on the same objects the editor already owns: `CabinetModel_`, `Session_->CurrentCabinet`, `Projects_->Project()` and `WoodForm_->CurrentWood`. Copying them into a separate room model would risk drifting from what the user sees in the cabinet view. I will wrap them in a model-backed room-cabinet object held in a new `RoomCabinets_` member, with a forward declaration and a `unique_ptr` in the form's header, and hand the raw pointer to `cab.Cabinets`. Texturing goes through a callback so the room code does not need to know about `View3D_`. It returns early when `View3D_->Cab.Cabinet` is empty and swallows `TImageError`. The editor already reported the missing picture when it loaded its textures, so a room cabinet just keeps the last textures instead of raising a second error mid-build. `cab.Dialog` gets `XiDialog1_` so the room code can report through the usual dialog.

For the refresh path, I could call `BuildRoomCabinets` straight from the refresh handler, but then the caption change would never paint before the heavy work. Instead, every step is a one-shot 10 ms timer. "ReFreshRoomClock" sets `BusyCaption()` and runs `RefreshRoom`. A new "BuildRoomClock" and "ReFreshFurnishClock" are created here, and the room form arms them through `ArmBuildRoomClock` and `ArmReFreshFurnishClock` callbacks. That way the event loop gets a turn between steps. Before building, I copy the current wood into `GrainSelected` and start "RenderMessageWaitClock", so the build always uses the grain picked at that moment. Each step ends with `GLSceneViewer1_->update()`.

The open clock becomes the switch between room and cabinet view. It sets the room's visibility and `Projects_->RoomVisible` from `Session_->RoomOpen == 1`, clears all cabinet slots, hides furnish, and picks the room or cabinet camera. When the room closes, it resets `Placement`: all four positions become "0", both distances 0, and both from-left flags true. It then starts "SelectCabinetClock" so the editor reselects its cabinet. In either direction it starts "ReFreshRoomClock". The existing loop that shows settings on those two clocks stays as it is.

Edge cases: `SessionTimer` may return null, so every lookup is guarded. The busy caption only appears when the room is open and `Rooms().Cabinets(CurrentRoom) > 0`, so an empty room does not flash "Rendering". The texture callback must tolerate no loaded cabinet. Elsewhere, `ReadRoomFile` needs to clear `ReportedMissing_` so a newly read room file reports its own missing items again rather than staying silent because of an earlier file. The header changes go with this too.

A test should pin down the following. Firing the open clock with `RoomOpen` 0 resets the placement fields to exactly those values, selects the cabinet camera and starts the select and refresh clocks. With `RoomOpen` 1 it selects the room camera and leaves placement alone. The refresh handler changes the title only for an open room that has cabinets. A `TImageError` thrown during texturing does not escape the build. Arming the build clock leads to `GrainSelected` matching the wood form's current wood.